On some platforms the EQ display's mouse wheel feels sluggish. Over a node, the wheel steps Q, and with the type modifier it steps the filter type. Both count in a fixed wheel delta that matches one Windows notch. Other platforms send smaller deltas per notch; the tests treat 0.1953125 as an X11 notch, and there it takes two notches to move one step. One physical notch should give exactly one step on every platform, the same way the knobs already behave. Partial deltas from smooth-scrolling devices should still add up to a step without being lost.

Right now the display code uses two fixed constants. `wheelNotch` is 0.234375, which is 30/128 and one Windows notch, and Q moves by one step each time the accumulated delta reaches it. `typeWheelStep` is 0.2109375, or 27/128, and plays the same role for the filter type. Any platform whose notch delivers less than 0.234375 under-steps. The existing test row "an X11 notch carries its remainder" shows this: two 0.1953125 deltas are needed to produce a single 2^0.075 Q step. The remainder carry works correctly. The problem is that the size of a notch is wrong off Windows.

The knobs already know what one notch of this platform's wheel is, through `kalvo::Knob::wheelNotchDelta()`. So the display should ask the knob code rather than keep a second hard-coded number that can drift. `wheelNotch` becomes that value. `typeWheelStep` becomes nine tenths of it, because 27/30 is exactly the old ratio, and on Windows the result comes out to the same 27/128 as before. I keep the type step a little under a full notch on purpose. If a platform's delta arrives slightly short of the nominal value through rounding, one notch should still change the type. A threshold exactly equal to the notch would be fragile. I would rather not add a separate per-platform table in the display. The knob is where that knowledge already lives, and both controls should feel the same.

Both values stop being `constexpr` and become plain `const` globals initialised from a function call. That is fine if `wheelNotchDelta()` is a simple function with no dependence on other statics. That is probably the case, but I should check it before relying on it at namespace scope. The same applies to the test file, which will hold its own file-level `notch` built from the same call.

The tests have to stop hard-coding 0.234375. Otherwise they only pass on Windows, or pass anywhere without testing the platform's real notch. The Q rows for up, down, shift-fine, 100 Hz and high Q should all feed `notch` and `-notch`. The X11-specific row no longer makes sense, because an X11 notch is now a whole notch there. I replace it with two behaviours that should hold on any platform. First, three notches in a row give exactly three steps, so a remainder never drifts into a skipped or doubled step. Second, two half-notches combine into one step, which keeps the carry covered for smooth-scrolling input.

For the type wheel, the existing rows use ±0.25. That is at or above a notch on Windows, and probably above it on smaller-delta platforms too, so they stay. I add one row that feeds exactly `notch` to a bell and expects a low shelf with Q 1. This pins down that a single real notch clears the nine-tenths threshold. The 6 dB/oct shelf row still feeds a raw 0.5 and expects Q to stay at 1. It tests that the shelf has no Q, not the notch size, so it does not need to change.

Expected values stay as powers of 2 in steps of 0.075, or 0.02 with shift. These come from the Q stepping logic, which I am not touching. Only the delta that counts as a step changes.